The form decides what a screen reader hears by watching the log box and guessing what changed. It takes any text added during a pick as the verdict, judges refusals before the pick runs, and rebuilds the restart message from the log afterwards. That is fragile: the drill knows what happened and should say so itself. The in-memory form used by tests, fuzzers and benchmarks should tell nothing unless a voice is given, and should still keep what was shown for each failed event.

At present Form wraps the log box in a WatchedLog. Its logged hook strips line breaks from whatever text a pick adds and treats the rest as the verdict. Before the pick runs, workListClicked works out whether it will be refused from AuthorChosen and ListIndex, and restartClicked builds RestartMessage from the watched log's text and the list count. All of this is inference from the screen. I'll have the drill take the form as its listener instead and call back answered, refused and restarted. Form then keeps one pending string, m_told, which answered or refused fills. After the pick, tellThenRow fires if the pick was answered or m_told holds something, with m_answered passed along. When tellsVerdictAtOnce is true, answered tells at once and leaves m_told empty, so tellThenRow then gets an empty message. The watched log goes away, and the drill gets the real log box.

MemoryForm's own recording of told messages, with its "(row)" marker, only existed to check the old inference. I'll make its tell and tellThenRow empty, drop told(), and keep showError feeding failures(). Tests that care about speech should pass their own FormVoice, probably a small recorder. Those tests should pin down a few cases: a refused pick tells ChooseAuthorFirst, then the row, with answered false; an answered pick tells the verdict, then the row, with answered true; a restart tells the restart message; and a throwing event still lands in failures(). Any test still calling told() needs rewriting.